Clients of the command server can list tags, but they cannot walk a server's address space one node at a time to find what is available. We need a browse command: the client names a node and gets back its children, and it can ask for the top of the address space without knowing the server's node ids. Without this, users cannot explore an unfamiliar server to pick tags to bind.

The shared constants file holds the JSON field names, error texts and fixed values that the handlers use. It has entries for listing, such as protocol_unsupported and server_function_failed, but nothing for browsing. The dispatcher gets a handle_browse_node entry, and its array grows from 19 to 20 handlers. That handler needs a request field for the node to browse and a field in the reply for each child's tag. It also needs error texts for a node id that does not parse ("Node invalid") and for a browse call that fails on the server ("Operation failed"). I keep these constants next to the existing ones so that every handler gets its wording from one place.

For the starting point I let the client send the literal "ROOT" and map it to the Objects folder, "i=85". That way clients never hard-code a protocol node id. I do not add a separate "browse root" command. I still need to check that command::browse_node exists, that the handler treats "ROOT" exactly and passes every other value through the normal node-id parse, and what it does with an empty node field. Tests should cover three things: "ROOT" resolves to i=85, a malformed id replies "Node invalid", and a failed browse replies "Operation failed".